Notification-area messages are currently handled by a filter that runs ahead of the main window procedure. That filter keeps its own copies of message numbers and timer ids, and registers "TaskbarCreated" a second time. For many messages it acts and then returns "not handled", so the main window acts on them as well. The result is two places that decide what one message does, and their order is easy to get wrong. I want the main window procedure to be the only dispatcher, with the tray code supplying the work for each message. Tray behaviour should stay the same, and the tray tests should exercise the real main-window path.

Today `tray::HandleTrayMessage` sees every message first and reports through a bool plus an out-parameter whether it consumed the message. Some cases consume the message outright: measure and draw item, the tray callback, the dialog position, and the minimise command. Others act and then fall through: `WM_CREATE`, `WM_DESTROY`, CPU speed, plan changed and TaskbarCreated. To do this it carries private copies of `WM_APP_CPU_SPEED`, `WM_APP_PLAN_CHANGED` and `kPlanChangedNotify`. It also keeps its own `g_uTaskbarCreated`, even though the main window's create handler already stores the same registration in `g_MainState.uTaskbarCreated`. It has a local timer switch over `kLeftClickTimerId`, `kEcoMenuTimerId` and `kTrayAddRetryTimerId`. Any change to the main window has to keep this hidden "act, then pass on" protocol in mind.

Sharing the constants and keeping the filter would remove the duplicates but not the two-stage dispatch, and the fall-through cases are exactly where ordering bugs hide. Instead, the tray module should expose plain handlers and let the main window call them. The simple ones take the `(HWND, UINT, WPARAM, LPARAM)` shape that the main window's own `OnCreate` already uses, so they can sit directly in its dispatch. The rest become ordinary `noexcept` helpers. Creation and destruction become public entry points that the main create and destroy handlers call. The create hook resets the retry count, sets the icon table and registers the stored hotkey. I call it from the main `OnCreate` right after `uTaskbarCreated` is registered, and drop the tray's own registration and the `TaskbarCreatedMessage()` accessor. The stale comment saying the hotkey is registered by the notification-area code goes too.

The timer switch disappears, so the main window's `WM_TIMER` handling has to route the left-click, ECO-menu and add-retry timers itself. The retry timer should use a shared id from the resource header rather than a tray-local name, and I expect the other two to follow. The ECO button decision moves to the caller as well. The tray side only opens or closes the menu, and the main window must keep the old rule: show the menu when ECO input is suppressed or ECO operation is off, and otherwise treat the message as a mode switch. CPU-speed messages with a nonzero `lParam`, and plan-changed messages, must still refresh the tray icon when the window is tray-only, passing the notify flag for plan changes. TaskbarCreated must be compared against `g_MainState.uTaskbarCreated`. I still need to confirm each of these call sites in the main window.

The trace line for the minimise command moves into `MinimizeToTray`. That way every path that minimises, whether the menu command or the system menu's minimise, logs the same way. The existing guard stays: if the icon is already added, do not add it again.

There are edge cases. Destruction must still kill the retry timer and delete the icon when the window is tray-only or the icon is added. The retry count now starts at zero on every create, which matters if a window is recreated. `ptDialog` is written from `wParam` and `lParam` exactly as before.

The test owner window can no longer call the filter. It should forward to `MainWndProc` for everything except create and destroy, which set up and end the whole program, and the messages below. For those it registers TaskbarCreated and calls the tray create and destroy hooks. Close, system command and end-session messages go to the default procedure. Commands are recorded, and only minimise is forwarded. The tests should then pin down several things. Minimise hides the window and adds the icon, or arms the retry timer until the shell answers. A TaskbarCreated broadcast re-adds the icon. Destroy removes the icon. The dialog position is stored.